Picking an entry in the archive list does nothing today. The panel to the right of the list stays empty, the Play WAV button stays disabled for good, and the four zoom buttons under the list do nothing when clicked. Users have to extract an entry just to see or hear it. Selecting an entry should preview it: bitmaps appear in the panel and can be zoomed in and out, fitted to the window or shown at 1:1, and mouse presses on the picture are honoured. Sound entries should enable Play WAV, which plays the selected entry.

The window builds its controls and menu and wires them up. It binds the three File commands and SpeedButton2 through SpeedButton5, and connects the two job runners' ended signals. CheckListBox1's click signal is connected to nothing, and so are SpeedButton1 and SpeedButton6 through SpeedButton9. Panel1 is created as a bare frame with no content. So the preview half of the form exists on screen but is dead. The preview behaviour itself lives in components built elsewhere. EntryDispatch decides what a selection means. BitmapPreview draws into an ImageControl and owns zoom and mouse handling. SoundPreview hands a staged file to the wave player. What this file lacks is the wiring.

I put an ImageControl inside Panel1 as Image1 in createControls, next to the other widgets. After the runners are connected, a new createPreviews step builds the three components. They share one source description: a getter for the current archive path from OpenDialog1, the session's entries, and its staging area. EntryDispatch takes two callbacks. One sets SpeedButton1's enabled state and the other calls showimage. The form therefore never decides for itself whether an entry is a sound or a picture. It only reacts. The sound preview needs the new JvWavePlayer1 service, so FormServices gains that member. The desktop services supply an SDL-backed player, and the test fakes get a recorder.

The handlers stay thin and forward to the components: CheckListBox1Click selects the current itemIndex, SpeedButton1Click plays it, SpeedButton6 through 9 zoom in, zoom out, fit and go 1:1, and Image1's press and release reach the bitmap preview with their coordinates. I keep the Delphi-style names so they line up with the existing handlers. The button and list handlers go through the existing bind helper. The mouse signals carry coordinates, and bind takes only argument-less handlers, so those two use connect directly.

Teardown matters now that the form owns more state that jobs and previews touch. The destructor currently only removes an empty staging folder. If the window is destroyed without being closed while a job is still running, that job may be blocked waiting on the GUI thread. Tearing the form down under it risks a hang or use of freed members. So the destructor first clears closeWhenIdle_. That flag probably makes a job's end close the window, which would be wrong mid-destruction. It then pumps events with WaitForMoreEvents until jobsRunning() is false, and only then removes staging. Waiting for more events rather than spinning avoids busy looping. The normal close path does not reach this loop with a job running.

There are edge cases. Clicking the list when nothing is selected passes -1 along. The dispatcher and previews must treat that as no entry, and I should check that they do. The archive path is read lazily through the getter, so a preview after opening a different archive uses the new file, not one captured at construction. SpeedButton1 still starts disabled, and only the dispatcher turns it on.

Tests should pin several things. Selecting a sound entry enables SpeedButton1. Clicking it gives FakeWavePlayer exactly that entry's bytes. Selecting a bitmap disables the button and puts the image on Image1. The four zoom buttons reach the preview. Destroying the form with a job still in flight finishes without hanging and leaves no empty staging folder behind.